The sensor-slot helpers still carry a second set of convenience overloads that quietly act on module 1's global slots and identity tables. Examples are the serial-text conversions by row, cell text read and store by row, the restore and store routines for RF identities, and the counter tick. Callers can reach hidden global state without saying which module they mean, so a second module is easy to get wrong. Every one of these operations should require the caller to name the slots or module it works on. The behaviour for a given module must stay the same as before.

Today each slot operation exists twice. One form takes explicit slots or a `TModule`. The other form forwards to it using module 1's data. `SlotOf(row)` indexes the global `RFSensors`. `RFCellText(row, column)` and `StoreRFCellText(row, column, text)` pass `RFSensors` along. `TRFCounterTick::Tick()` ticks `RFSensors`. `RestoreRFSerials()`, `RestoreRFCounters()` and `StoreRFIdentities()` call their module forms with `Modules[0]`. `SerialToText(int row)` and `SetSerialFromText(int row, text)` have no explicit-slots form at all and only work through `SlotOf`. The session code is moving toward holding its own state rather than globals, and these shortcuts keep the implicit "module 1" assumption alive.

I will delete the forwarding overloads and `SlotOf` outright rather than deprecate them. Keeping them would leave the global path usable, and the point is that the compiler flags every caller that still relies on it. The two serial functions need a real replacement, so they gain a leading `const TRFSlots&` or `TRFSlots&` parameter and index `slots[row - 1]` after `ValidRow` passes. The explicit forms for cell text, identities and ticking already exist and stay unchanged. The header has to declare the `TRFSlots` alias before the serial declarations, because they now use it. The module-function comments move onto the remaining declarations, and the "module 1's slots, or the given ones" wording goes.

The row guard stays exactly as it is. Rows outside 1..`RFSensorCount` still give an empty string from `SerialToText` and false from `SetSerialFromText`, with no slot touched. The row-to-index mapping stays `row - 1`, as before.

Callers must change. The tests switch to `Modules[0].RFSensors`, `Modules[0].RFId` and `Modules[0].RFcnt`, and to the module forms of restore and store. Their fixture now initialises the device with `InitDevice(Modules[0], 6)`, which implies the init signature changes elsewhere too. Other users of the removed overloads, probably the sensor table view and the session's start and exit paths, need a look and must pass their module explicitly. The tests should pin down a serial round trip through explicit slots, including registration status for zero and non-zero bytes. They should cover out-of-range rows 0 and 15 giving false or empty. They should also check that identities and counters move between slots and the value table on a named module with the same 16-bit counter handling as before.